The dashboard has no trend view. It shows only current counts and this week's cards, so nobody can see how intake, completion and the open backlog moved over recent weeks. We want a weekly chart of the last few weeks (Monday to Sunday) showing received, completed and open-at-week-end counts. We also want a row count for exports so progress can be reported.

Today the dashboard service header offers per-incident rows, export rows and the card summary, plus dashboard_statements for the benchmark. Nothing gives a week-by-week history. I'll declare a per-week row holding the Monday start, received count, completed count and open-at-end count. Next to it go a summary function taking a number of weeks (default 12) and the statement behind it, which also joins dashboard_statements so the benchmark covers it. I'll also add a count for export rows. I won't query each week separately. One grouped pass buckets received and closed events by week index, folds all earlier weeks into -1, and builds the open line as a running sum.

The edge cases are the definitions. Completed incidents close on completed_at, withdrawn ones on their last update, and on-hold incidents stay open. A received time of Sunday 23:59 stays in the earlier week, while Monday 00:00 starts a new one. Deleted incidents and unparseable received dates are excluded. The test should pin all of these down and check that the current week matches the cards. The only gap should be the undated incident, which the cards compare as text.